Today the SitAutoPro export accepts FileResult and FileResultZip values from Kalvex.ini that match, with letter case ignored as Windows does, a file the run already uses. Such a value can be the vehicle data document of any portal, the dated copy, or the other key's value. The run then overwrites that file, or two outputs end up as one file. The run should refuse these names before writing anything and say which key is at fault and which file already bears the name.

Also, when a save that writes one document under several names fails partway, the files it did put in place should still appear in the run report.

Right now each result name comes from its own SettingFileName call. That call only checks that the value is a plain file name that stays inside the working folder. Nothing compares that name with ExpDatas documents, with the dated SitAutoPro-yyyymmdd.xml, or with the other key. I want one call on ExportRun that takes all of the section's keys together, plus the run's own outputs passed in by the exporter, and returns the names in key order. The document names should come from walking Exporters() rather than from a hard-coded list, so every portal's document is covered. Comparison ignores case. Each key that is accepted joins the taken list, which catches FileResultZip=SAME.xml after FileResult=Same.xml. The dated name has to be computed once, before the check, and then reused for the path. The messages need new text helpers that name the key, the value and what already bears it.

For Save, I record each path's file identity before SaveToFiles. If the save throws, I report only the paths whose identity changed, then rethrow. This skips a file an earlier run left there. A test should check that a failure on the second path reports only the first, and that old.xml stays untouched. The exporter test should also confirm that nothing is written when a name is refused.